Automaton construction for the address-matching builder stores a full 256-entry transition row for every state. Most bytes behave identically, though, and the builder already works out which ones are equivalent. Each state is then expanded back to all 256 bytes anyway, so the table grows with every state and adds to memory and construction cost. The table should hold one transition per distinct byte kind instead of per byte, with matching behaviour unchanged.

Today the builder folds every non-special byte into the first plain byte with the same CP932 lead/trail profile. It records that byte in standsFor, steps each pending Scan only over the distinct kinds, and fills a local State to[256]. It then widens that into 256 entries per state via to[standsFor[b]] before calling ByteAutomaton::fromTable. The widening is pure redundancy. The pattern-automaton builder in another file has the same pattern with classOf_ and representatives_, and it is moving to a ByteClasses value and ByteAutomaton::fromClassTable. I'll do the same here, so that both builders share one compact representation rather than each keeping its own byte-to-representative mapping.

I replace standsFor with a ByteClasses. A kind that is special or the first of its profile gets class index kinds.size() before being pushed. A folded byte copies classOf[first], since first is always an earlier representative whose class is already set. classes.count becomes kinds.size(). Each state then appends exactly one transition per kind, in kinds order, which must match the class numbering. classOf holds unsigned char, so the kind count has to fit, and it probably does because there are at most 256 bytes. The state budget check stays as it is. A test should check that every byte, including uppercase variants, CP932 lead and trail bytes and the forbidden byte, leads to the same next state and acceptance as before.